The comment-wrap benchmark only times laying out one row with a 64k- and a 256k-character comment. It never covers what a user actually hits: a data list with a 64 MiB comment written by another tool, opened through the Print button. We need a measurement of that path, for a comment that is one long word and for one made of words. It should show whether the print preview costs about what reading the same rows costs, and how slow the worst page turn in that preview is. Without it, regressions in the real path go unnoticed.

Today the benchmark has one job. `Report` times the row measurement for a 64k-character comment and a 256k-character one, for the "one word" and "words" shapes, and prints their ratio, which should be 4.0 when wrapping is linear. It runs under a `QGuiApplication` because nothing on screen is involved. That checks the wrapping alone. It says nothing about the snapshot of the rows, the report layout, the rendering of pages, or the preview window. For a 64 MiB comment, a slowdown in any of those would make the Print button look hung even if the wrap stayed linear.

I'm changing how long texts are wrapped. Texts above the laid-out length now go through an advance-based line breaker kept per font, and their wraps are cached apart from the short ones. So I want a benchmark that exercises the whole preview with a comment far past that threshold. An absolute time in milliseconds means little across machines. I will report the preview against a plain SELECT of the same rows, from the same encrypted database, with every column read as a string. A ratio near 1 means the preview costs what reading the text costs.

The setup builds a delivered database in a temporary directory with a fixed key, using the existing builder, so encryption and page reads match the real file. It stores 100 hourly readings in one transaction. Every tenth reading gets a short comment, and reading 10 carries the huge one, so the comment's page also begins with ordinary rows. The SELECT mirrors the list's own statement, with constant strings standing in for the slot, type and status columns. Each of three runs times the SELECT and then the preview, and I print medians, because a single run of a 64 MiB workload is noisy.

The preview has to be driven the way the button drives it. That means snapshotting the dataset, calling `RunReport`, processing events, and then fetching the `TFrmPreview` from the form. Since that is a widget, the application must become a `QApplication`. Then I time page turns: next into the comment's pages, last, prior back to where the comment ends among other rows' comments, first, and next. I keep the longest turn.

Edge cases are mostly about measuring something real. If the preview opens with fewer than 100 pages, or with a null page image, the run is meaningless, so it throws `DatabaseError`. The same happens if it does not end on page 2 after the turns. `main` catches the error, reports it and returns 1. The preview is closed and deferred deletes are flushed, so three runs don't pile up windows. When a phase breakdown is wanted, an environment variable additionally prints the copy, layout and single-page render times. I keep that out of the timed span so it doesn't skew the headline number. Both shapes matter: a single 64 MiB word has no break opportunities, so the breaker must split inside the word without scanning ahead quadratically.

What this pins down is the preview-to-SELECT ratio staying about 1 and the longest page turn staying short for both shapes. The preview must also actually open with every page. The existing 64k/256k ratio lines stay as they are and still guard the wrap's linearity on its own.